Whether a span routine takes faces in any order is hard-coded as a special check for the AVX2 routine, apart from the list of routines that names each one. Adding a routine means remembering to update that check too. The fact should live with each routine's entry in the list. The list should also be built once, not rebuilt on every call.

Right now spanRoutines() builds a fresh std::vector on every call. It starts with the reference routine and, on x86, pushes back the avx2 entry with its processorHasAvx2() result. Apart from that list, takesFacesInAnyOrder tests `routine == drawSpanAvx2` behind QUORVEL_X86 and returns false otherwise. That is a second place that knows which routine keeps a face buffer. It can drift from the list, and it needs [[maybe_unused]] to quiet the non-x86 build.

I'll add a takesFacesInAnyOrder flag to NamedSpanRoutine, set false for reference and true for avx2. spanRoutines() will return a std::span over a function-local static array, so the array is built once. The header then swaps <vector> for <span>. The free function looks the routine up in that list and returns false for anything it doesn't find. Because of the static, processorHasAvx2() is evaluated only once. Other callers that treated the result as a vector need a look. A test should check that avx2 reports true, reference reports false, and an unknown routine reports false.